The importer keeps private copies of knowledge that belongs elsewhere. Its duplicate-name check carries its own case-insensitive hash, which must fold letters exactly as the name table's comparison does. It also keeps its own lists of field captions for the line-break message, which must match what the item and borrower dialogs call those fields. If either side changes, the importer will quietly drift: duplicate detection could miss names, or messages could name a field differently from the dialogs. The hashing and the captions should each live in one place, with no change in behaviour.

In this file, `FoldedKey` builds its hash with a local `foldedWord` helper. That helper packs four UTF-16 units into a 64-bit word. When a word is all ASCII, meaning every unit is under 0x80, it lowercases the capitals with one bit trick. Otherwise it folds each unit through `records::NameTable::folded`. The constructor mixes one word per full group of four units. A remainder is handled with the last four units, overlapping the group before, or with the short name itself if it has fewer than four units. `operator==` then relies on `NameTable::compareIgnoringCase`. The hash is only correct while its folding agrees with that comparison, and that agreement is a promise made in this file about code in another.

I am moving the hash into `NameTable` as `hashIgnoringCase`, next to `folded` and `compareIgnoringCase`. `foldedWord` goes with it into that file's anonymous namespace, along with the `<cstring>` include for `memcpy`. The algorithm stays the same: same seed from the length, same multiplier, same overlap rule for the tail. `FoldedKey` then just stores the view and calls the new function. I prefer this to leaving a comment in two files asking people to keep them in step. The table's header can state the guarantee that names `compareIgnoringCase` calls equal must hash alike, and anyone changing the folding will see the hash sitting right beside it. The overlapping tail still works because names equal ignoring case have equal lengths under this folding, since folding maps one unit to one unit.

`lineBreakProblem` has two static `QStringList`s of captions, indexed in parallel with `plan.field(row, i)`. The borrower dialog's `checkFields` now gets its captions from `borrowers::fieldCaption(Field)`, so I use that here too. I also use the matching `items::fieldCaption(items::ItemField)`, casting the loop index to the enum. This depends on `plan.field` numbering fields the same way the enums do. The borrower enum is Name, Home, Cell, which matches the old list. I still need to check that `ItemField` runs Title, Language, Price, Serial Number, Publisher in that order. If `items::fieldCaption` does not exist yet, it has to be added alongside the borrower one. The counts stay at 5 for items and 3 for borrowers, and I will note the numbering assumption next to them.

Edge cases for the hash are names of length 0 through 3, exactly 4, and lengths that leave a remainder. Another is a word that mixes ASCII and non-ASCII units, which must fall back to per-unit folding and still give the same word as its lowercase twin. Characters just outside 'A' to 'Z', such as '@' and '[', must not be treated as capitals.

Tests should check that names differing only in case hash equally across all those lengths, including non-ASCII letters, and that duplicate detection in the import still flags them. For the line-break message, they should check that each field index produces the same caption the dialogs use, for both items and borrowers.